The label table has a public Reserve that pre-sizes its entries and hash slots. It adds interface and a second sizing path for little benefit. The table should size itself only by growing as labels are interned, with no pre-sizing call.

Right now Reserve does two things. It reserves m_entries for n labels, and it rounds the slot count up from 64 by doubling until it is at least 2 * n, rehashing only if that beats the current size. Grow asks Rehash for 64 slots when empty, or for double the current count. Once Reserve is gone, Rehash has a single caller and a size that is always 64 or a doubling. So I'll fold it into Grow, which builds the new slot vector directly, and drop both declarations from the header. Any remaining Reserve callers still need a look. They probably just go, and the table grows on demand.

The mask computation stays slots.size() - 1, so the power-of-two invariant still holds because sizes only ever start at 64 and double. Tests should intern many distinct labels starting from an empty table and after Clear, forcing several Grow calls. They should then check Count and that every label still resolves to the same entry.